The status-bar widgets (the progress line, the setup, wait and help buttons, the animation button and the caption label) are members scattered directly on FormPicture. Grouping them as one status bar object keeps the main form smaller and makes the bar easier to reason about. Loading, setup, show and debug code should all work as before.

FormPicture currently owns lCountDown, btSetup, btWait, btHelp, BtAnimation and whoWeAre as direct members. Every caller touches them by name: the series loader appends a '*' to lCountDown per picture, the setup confirm handler switches between the loading look and the setup look, the show helpers toggle the missing-picture line and the animation button, and the debug window measures the height of whoWeAre. I plan to move these widgets into their own status bar class under pictures/show and have FormPicture hold a statusBar pointer to it. I am not keeping forwarding accessors on the form, because those would leave the form's surface as wide as it is now.

The catch is that every use has to be updated together, so each caller goes through statusBar->. Each affected file also needs the new header, since the form probably only forward-declares the type. Behaviour stays the same. The series test still has to see ">***" after loading three pictures with cnt starting at 4, and the show test still has to detect "IMAGE MISSING" on the progress line. Both only need to reach the widgets through the new path.